The inter-process event channel builds its wake and reply events in a way that only works on POSIX. Every event is a named event called "ZOP_IPES_EVENT_<process id>_<handle>", and another process reaches it by opening that name. A Windows build is on the way, and there the 32-bit value in the shared block should be a handle that the other process duplicates. The channel should no longer depend on how a platform shares an event between processes. Both backends should be able to serve the same shared-block layout, and POSIX behaviour should stay as it is.

Today the channel makes each event itself. NextEventHandle hands out 32-bit numbers from an atomic counter that starts at a random odd value, so that a later process reusing an id does not repeat an earlier one's numbers, and the counter never returns 0. TIPEvent::EventName turns a process id and one of these numbers into "ZOP_IPES_EVENT_<pid>_<handle>", and platform::NamedEvent::Create makes the event. The constructor keeps wakeHandle_ next to wakeEvent_. SetTargetName writes wakeHandle_ into the record's kWakeEvent field. The ReplyEvent struct pairs a handle with a NamedEvent. On the other side, ForeignEvents::Set opens the foreign event by rebuilding the name through TIPEvent::EventName.

The trouble is that the channel itself decides the naming. It generates the numbers, builds the name and opens by name, which is the POSIX way of sharing an event. On Windows the number in the block is meant to be a real handle that the other process duplicates, so the channel should not be making these choices. I want all of it behind one platform type, platform::ProcessEvent. It gets Create() for an event of our own, Token() for the 32-bit value that goes into the block, Wait and Set, Withdrawn, and OpenForeign(processId, token) for the receiving side. The POSIX backend keeps the current scheme. The Windows backend can duplicate handles.

I could keep NamedEvent and only swap in a different name builder on Windows. But that still assumes an event is reached by name, and it leaves the token generation in the channel. I could also keep the ReplyEvent struct holding a token and an event. Once the event knows its own token, that pair is redundant, so ReplyEvent becomes a plain unique_ptr<ProcessEvent>. wakeHandle_ goes away, and SendEvent reads replyHandle from reply->Token() and waits with reply->Wait. NextEventHandle and EventName leave this file and the header, along with the random and named_event includes. ForeignEvents then calls ProcessEvent::OpenForeign and no longer needs the channel's header at all.

Some guarantees have to survive the move, and I need to check that the POSIX ProcessEvent keeps them. Token values must never be 0. They must start at a random point per process so that a successor with the same pid does not land on a dead process's names. The test for a kept wake event of a killed server makes a successor land on the dead one's name on purpose, and checks that the kept event does not stand in for it. ForeignEvents still prunes events whose owner has withdrawn them before it opens a new one, and that depends on Withdrawn meaning the same thing on the new type. The idle-reply reuse in TakeReplyEvent and in the ScopeExit keep should work unchanged, since the stored object now carries its own token.

The tests that reach into the block and recreate a dead process's event by name used TIPEvent::EventName. They need the POSIX naming from somewhere else, so I expose it as platform::posix::ProcessEventName(pid, token) and have the tests call it. Those tests are inherently POSIX. The header comment describing the events as NamedEvents with that exact name also has to be rewritten around tokens. While I am in the destructor loop and in Deliver, I also split the one-line if/else statements onto separate lines.

The tests should pin down a few things. The kWakeEvent field of a registered target must equal its wake event's Token(). A send must wake the receiver through OpenForeign and get its answer on the reply event. A reclaimed dead receiver and a successor created under the dead one's name must behave as before: the send ends with "Wait for target response failed" and the kept event does not stand in for the new one. Tokens should also stay nonzero across many creations.